Adding an order to the order list currently pops up its own message box when the list is full or the turn is read-only. That makes it impossible to add orders from non-interactive paths without the user being interrupted. One example is reading earlier or recovered orders files. The fix should let the caller decide when and how the refusal is shown, while interactive forms such as Grant Access keep showing it as before.

Right now the Grant Access form calls AddOrder with the game and platform_ and gets back a slot. The slot is 0 when refused, and by then AddOrder has already shown the refusal through the platform. That coupling is why the file reading code has to carry a Platform around just to add entries. I'm changing AddOrder to take no platform and to return the slot together with the refusal notices, and marking the result nodiscard. That way a caller can't silently drop a refusal.

In cmdGrantAll_Click and txtArea_Change, I show the returned notices with ShowNotices and then add the list item only when the slot is non-zero. The user sees the same messages as before. The other callers change in the same way: call to arms, the ANW declarations, and victory conditions on unload. The orders reader appends the refusals to its collected notices instead of showing them. A test should check two things. A full list or read-only turn returns slot 0 with a non-empty refusal and stores nothing. A successful add returns a slot of 3 or above with no refusal.